Each run of this GUI test binary leaves a private runtime directory (/tmp/nimrt-…) behind in /tmp. The directory is created so the GUI layer has its own XDG_RUNTIME_DIR, but nothing deletes it, so repeated runs fill /tmp. It should be removed when the process exits. Separately, the PNG picture control has no test. Nothing checks that it loads a PNG registered as a resource of a given module, rejects a resource that isn't there, reports the image's dimensions, and can shrink itself to exactly the picture's size.

Today `Gui()` runs a one-time initialiser. It calls `mkdtemp` on a "/tmp/nimrt-XXXXXX" template and, if that works, points XDG_RUNTIME_DIR at the new directory. Then it brings up the GUI application and hooks the trace sink. The directory is never deleted, so every test run leaves one behind. The same pattern appears in the other test helpers that make "optrt" and private runtime directories, so I want one cleanup idiom that fits all of them.

The simplest hook is `std::atexit`, registered only inside the branch where `mkdtemp` succeeded. If `mkdtemp` fails, nothing was created, and removing anything would be wrong. `atexit` only accepts a plain function pointer, so the lambda cannot capture. I therefore copy the path into a function-local `static std::string`, which the captureless lambda can reach. The path also has to outlive the `tmpl` buffer on the stack.

For the removal I use `std::filesystem::remove_all` with the `std::error_code` overload. An exception thrown during exit handling would end the process badly. A directory that is already gone, or some leftover socket the GUI layer could not release, should just be ignored. This needs `<filesystem>` included. Ordering is a mild edge case: the handler is registered before `EnsureGuiApplication()`, and `atexit` handlers run in reverse order. Anything the application registers later would therefore tear down before the directory disappears, which is the order I want.

The second part is coverage for `CPngStatic`. The test needs a small, valid PNG held inline: a 2 x 3 transparent RGBA image as a byte vector. The address of a `static int` serves as a unique module tag. I register the bytes with `RegisterResourceData` under `RT_PNG` and id 4008. The control is created as a child of a host window with a 50 x 50 rectangle, so a correct resize is easy to tell apart from the initial size.

The test should pin down these behaviours:
- Looking up id 4009, which was never registered, makes `LoadPngFromResource` return false.
- Loading id 4008 succeeds and `GetImageSize()` returns (2, 3).
- After `SizeToContent()`, the client rect is exactly (0, 0, 2, 3).

I put this in its own anonymous-namespace block after the existing function tests. It calls `Gui()` first so it works when run in isolation.